Installing Docker Desktop on Ubuntu has two problems. First, the downloaded package's path comes from TMPDIR and goes straight into the root `apt-get install` command. A relative or dash-leading TMPDIR then reaches apt-get as a relative path or as an option rather than as a package file. Only an absolute TMPDIR should be honoured, with the usual /tmp otherwise, and the work folder should still be cleaned up afterwards. Second, when sudo asks for a password, the "Installing Docker Desktop…" spinner keeps redrawing over the prompt. This hides the prompt and makes the run look hung.

On Linux, ensureDockerDesktop downloads the .deb into a fresh work folder under the temporary directory. It then shows the "Installing Docker Desktop…" spinner and runs sudo apt-get install -y with that file's path. The folder's parent comes from TMPDIR as-is. Anything TMPDIR holds therefore ends up as the leading part of an argument to a command that runs as root.

A value like "-oDir::Bin::dpkg=/x" makes that argument start with a dash, so apt-get would read it as an option. "relative/dir" or "./x" give a path that depends on the current directory. The rule I want is simple: every path handed to a root command starts with "/". So TMPDIR counts only when it is absolute, and anything else falls back to /tmp. Quoting or inserting "--" would not be enough, because a relative path still means something different to apt-get than a file. Checking for a leading slash covers all three cases at once. The work folder keeps its /tmp/lumo-erp-installer-XXXXXX form and must still be removed after the install.

The spinner problem comes from timing. The spinner starts before sudo runs, and its periodic redraws clear the line. sudo's "[sudo] password for …: " prompt is written to the same terminal and gets wiped, so the user sees a spinner with no prompt. My plan is to probe first with "sudo -n true". If the probe succeeds, sudo will not ask anything, and the spinner can run as it does today. If it fails, a password will be needed, so I stop the spinner and clear its line with "\r\x1b[2K" before running the real sudo command. That way the prompt lands on a clean line and stays there.

The probe only makes sense on a terminal. When output is captured and no spinner is drawn, there is nothing to protect. An extra sudo call there would only add noise, so off a terminal the single apt-get call stays the only call.

The tests need to pin down three things. For TMPDIR, loop over a dash-leading value, a relative one and a "./" one. Each run should still report "installed", make exactly one call (the apt-get install with a /tmp work path), and leave that work folder gone afterwards. I'll change TMPDIR only inside the captured step so the test's own helpers keep their temporary folder.

For the password case, run under a pty with a fake sudo that exits 1 on -n, then prints the prompt and reads "secret". The test waits for the prompt and drains for a while, long enough that a live spinner would redraw. It then sends the password and checks the final status and detail. It also checks that nothing after the prompt mentions "Installing Docker Desktop", and that the output runs in order: spinner, clear, prompt. For the passwordless case, a plain fake sudo on a terminal should produce two calls, "sudo -n true" first, with the spinner shown and then cleared as before.